The HTTP client reads a response body into memory with no upper limit. A misbehaving or hostile server that keeps sending, whether it announces a huge Content-Length or streams chunks without end, can make the program grow until it runs out of memory. Real answers are small (the largest, 1,000 chart bars, is well under 1 MB). I want each request to stop reading once the body passes a sensible bound. That case should be reported as its own failure with a clear message naming the byte limit, rather than a generic body error. A body of exactly the bound should still be read whole.

Right now `perform_request` hands libcurl an `Exchange`, and `on_body` appends every chunk to `ex.body` unless `skip_body` is set. Nothing checks the body's size. The header callback records the status and content type but ignores Content-Length. So whatever the server sends ends up in memory. When the transfer fails, the result check maps any curl error other than a deliberate skip to `HttpError::Kind::Body`, which gives the caller no way to tell an oversized answer from a broken connection.

I'll put the bound on the request itself as `max_body`, defaulting to a header constant, and check it inside `on_body`. That is the one place every body byte passes through. Returning 0 from the write callback makes curl abort with `CURLE_WRITE_ERROR`, the same mechanism the skip path already relies on. I'll set an `ex.too_large` flag next to `skipped` so the result check can tell the two apart. I'll also parse Content-Length in `on_header`, so an announced oversize body is refused on its first chunk instead of after 32 MiB of copying. The value gets reset whenever a new status line arrives, as `content_type` is, because a 1xx interim head must not leak its length into the final answer. The parse uses `from_chars` and has to be strict about its input. A value that overflows `uint64_t` is clamped to the maximum so it still counts as too large. Anything else malformed is ignored, and chunk counting still catches it.

The incremental check has to avoid overflow. I'll compare `size * count > limit - ex.body.size()`. That is sound because the body never exceeds the limit, so the subtraction cannot wrap. It also allows a body of exactly the limit. I'll add a `TooLarge` kind to `HttpError` with a `limit` field, and `text()` will return "response body larger than {limit} bytes" without the url suffix. The kind-specific case in the result check must come before the generic Body branch. Error-status bodies read with `read_error_body` go through the same path, so they are bounded too.

Tests need to pin a body at the bound read whole and one byte over refused. Both should be covered with Content-Length and with chunked transfer, and the one over the bound for 2xx and 500 answers alike. They should also check the exact message and that the held body never exceeds the bound. The test server needs a chunked reply option for this. A command-level case should confirm the text surfaces as "Failed to parse response: …".